Results that are a value or an error are modelled three different ways: a hand-written class holding the loaded database or its error, an optional that holds the error of the library load, and an exception for a row index out of range. Callers have to learn each one. One shared value-or-error form across the KeePass loader and the grid is wanted, so every call reads the same way.

LoadResult today is its own class over a std::variant of LoadedDatabase and LoadError. It offers ok(), an explicit bool conversion, value() and error(), with converting constructors from either side. LoadKeePassLib returns std::optional<LoadError>, so an empty optional means success, which reads backwards. AccountModel::toggleRow throws std::out_of_range. I want one generic util::Expected in util/Expected.h, and LoadResult becomes an alias of Expected<LoadedDatabase, LoadError>. I prefer this to keeping the class and reworking it because the class only fits one pair of types, and the optional cannot carry a value.

The alias has to keep ok(), value() and error(), because the tests call loaded.ok(), loaded.error().text and loaded.value().accounts. An error no longer converts implicitly, so each site that returns one wraps it in util::Unexpected. That covers LoadKeePassLib, and the DatabaseOpener catch that emplaces a LoadError into its result. Expected<void, E> has to work, with a return of {} meaning success, for LoadKeePassLib and toggleRow. Callers of toggleRow have to stop catching the exception and check the result, and each of those still needs a look. Tests should pin ok() and error() on both sides, and show that an out-of-range row now gives the "List index out of bounds" text instead of throwing.